The change-password dialog in settings uses its own password field widget, which looks and behaves differently from the password inputs on the login and sign-up screens. Icons in this dialog, and in the delete-account dialog, are also given as raw code points, so nobody can tell what they show. The three password inputs should match the auth screens in look and behaviour. Each eye button should reveal or hide only its own field, and pressing Enter in the repeat field should still save. Icons should be referred to by name so the dialogs stay consistent with the rest of the app.

Today ChangePasswordDialog builds three PasswordField instances from the settings folder. Each gets a label and an icon given as a bare integer (59545 for the current password, 60126 for the other two), and the new-password field also gets the hint "mínimo 6 caracteres". The code reaches into each field through edit() to set the object names currentPassword, newPassword and repeatPassword. It connects edit()'s returnPressed on the repeat field to save(), and gives initial focus to the current field. The delete-account dialog draws its warning row with AppIcon(61583, ...). None of these numbers says what it depicts.

The fix is to drop PasswordField and build the fields with the helper the auth screens already use, makeAuthPasswordField from auth_input_styles.h, which produces an AuthField. Each icon is replaced by a named constant from core/theme/app_icons.h: glyph::lock for the current password, glyph::lockReset for the new and repeat fields, and glyph::doNotDisturbOn in the delete dialog. I could instead restyle PasswordField to mimic AuthField, but that keeps two widgets that have to be kept in sync by hand. Reusing the auth widget means one look and one keyboard behaviour. The header changes along with it: the accessors and members become AuthField pointers, and the forward declaration moves from the settings namespace to tessaly. The include that PasswordField's header probably supplied for NoticeLine has to be replaced with notice_line.h directly.

AuthField does not toggle its own obscuring. On the login screen, eyeToggled flips a form flag and re-renders. This dialog has no such render loop, so for each of the three fields I connect eyeToggled to a lambda that reads that field's lineEdit()->echoMode() and calls setObscured, passing true when the echo mode is currently Normal. That way the field's own state is the single source of truth and each eye affects only its own input. The connection's context object is the field itself, so the lambda cannot outlive what it captures.

Submitting moves from QLineEdit::returnPressed to AuthField::submitted on the repeat field. Probably submitted is emitted on Return just as it is on the login screen, but that still needs a check, along with whether it fires when the field is empty. save() is already guarded by the error logic, so an early submit should only show the notice. Focus and object names now go through lineEdit() instead of edit(). Because the object names stay the same, anything that finds the edits by name keeps working. Tests that called currentField()->edit() will have to switch to lineEdit().

Other callers of PasswordField, if any remain, need a look before the class can be deleted. The same is true of tests that exercised its own eye button. The hint text passes through as the second argument of makeAuthPasswordField, and the other two fields pass an empty hint.

A test should open the dialog and check the following. Each field's line edit starts in Password echo mode. Toggling the eye on the new field makes only that field Normal, and a second toggle hides it again. Return in the repeat field triggers the same save path as the button, and a mismatch produces the notice. Initial focus is on currentPassword. The object names currentPassword, newPassword and repeatPassword still resolve.